The README gives installer authors an NSIS script for shipping a VISA library with visaprep. Nothing checks that this script works. The project should keep the script as a source file that the README quotes whole, and the Wine tests should build it for each flavour's architecture and run it silently over a site that has its own configuration and a foreign visa32.dll. After the run, the site's configuration must be back with no backup left behind, the foreign library must be set aside, and the installer's library must be in place. Nothing else may change.

Right now the Wine helper's Run takes a registry, a raw command line, a hold path that defaults to "-", and a planted flag. It always starts C:\tools\visaprep.exe through the driver, because that path is passed directly in the Spawn arguments. To test an installer I have to launch a different program under the same driver, and a fifth positional parameter would make call sites like Run(reg, line, "-", false, "C:\\tools\\visa-library.exe") hard to read. I plan to gather the launch options into a Launch struct with defaults: hold "-", planted false, program C:\tools\visaprep.exe. Run then takes the struct as a const reference defaulting to {}. The existing callers change in small ways: one passes {step.hold}, the other {hold, row.planted}. Plain calls with no options keep their behaviour.

The installer has to come from the same script the README shows, or the test proves nothing about what authors copy. I will put the script in examples/installer.nsi and have the test check that the README contains the file's full text, so the two cannot drift apart. To read sources I need the source tree location, so SourceFile resolves names under VISAPREP_SOURCE. ReadFile reuses the ifstream/ostringstream code already in FilesBelow, and FilesBelow calls it too, which removes the duplication. BuildInstaller runs makensis with -DTARGET picked from the prefix flavour (amd64-unicode for x64, otherwise x86-unicode). It also defines the visaprep binary, the payload folder, and an output under C:\tools. It returns an empty string on success, or makensis's output on failure, so the test's ASSERT_EQ prints the complaint.

The test writes a payload holding a quarvello test library and a default visaconf.ini. It prepares the site's configuration and a framework folder, clears the libraries, and plants an acme visa32.dll in system32. It records every visa32-named file on drive C before the run. Then it runs "visa-library.exe /S" under kFramework. It expects the done report, the site's configuration unchanged with no extra files below the root, and system32 holding the installer's visa32.dll plus the acme library renamed to visa32.Acme Corp.dll. The visa32 names elsewhere on drive C must match the earlier snapshot, which catches anything the installer left in the wrong place.

There are edge cases to cover. The payload's visaconf.ini must not overwrite the site's file, and no backup may remain afterwards; the exact FilesBelow equality checks both. The payload lives beside drive_c, outside the Wine view, so it cannot pollute the snapshot. The test ends with ClearLibraries so later tests start clean, as the combined-verb test before it already does.

Other pieces still need a look: the README text itself, the build system defining VISAPREP_SOURCE for the test run, and makensis being available in the test environment. I also need to confirm the driver accepts an arbitrary program path as its argument.